Wrapping now keeps a record of the audio it replaces so the change can be taken back ("元に戻す"), but the settings dialog gives the operator no say over that record. It cannot be switched off, and it cannot be kept anywhere but beside the MXF file, which is a problem when that folder is read-only, slow or short of space. The settings dialog should offer a "元に戻す" section with an on/off choice and a folder choice. The record should be on and beside the file by default. The folder should be picked by browsing, with a way back to the default. OK applies both settings; キャンセル applies neither.

The working set already carries what the journal needs: `journalOff` and `journalFolder` on `APP_STATE_INFO`. `accept_journal_settings` writes both, and `undo_last_wrap` and `start_undo` pass `app.journalFolder` on to `undo_file`. `journal_folder_text` turns an empty folder into the "beside the file" wording, `kJournalBesideFile`. What is missing is the way in from the settings dialog. Today it only handles the WAV buffer choice (the existing test accepts with `bufferList` and checks `wavBufferIndex`). So I add a second group box titled "元に戻す" to the dialog. It holds a checkbox, "ラッピング前の音声を記録して元に戻せるようにする", a read-only field showing the folder, a browse button and a reset button.

I make the folder field read-only rather than editable. A typed path could be misspelled or point at something that isn't a folder, and the dialog would then need to validate it. Browsing gives a real folder. The browse goes through the presenter rather than opening a file dialog directly, and the dialog takes the presenter as an optional constructor argument. That lets the test script the answers through `ScriptedPresenter::folders` and see where each browse began through `folderStarts`. The browser should open where the journal would go: the MXF file's own folder while the setting is empty, otherwise the chosen folder.

One trap: the field shows "MXFファイルと同じフォルダー" for the default, but the stored value must stay an empty string. The dialog therefore keeps the folder in a member of its own and only formats it for display with `journal_folder_text`. It must never read the text back out of the field. A cancelled browse (the presenter returns nothing) leaves both the member and the field untouched. Reset puts the member back to empty and shows the default wording again. Nothing touches `app` until accept, which calls `accept_journal_settings` with the checkbox state and the held folder. Reject leaves `journalOff` and `journalFolder` as they were. When the dialog opens, the checkbox is ticked when `journalOff` is 0 and the field reflects `journalFolder`. How the browse should start when no MXF path is loaded still needs a look at the presenter's folder helper.

Other callers that build a `SettingsDialog` need to keep compiling, so the presenter argument must default to null. When no presenter is given, the browse button probably should do nothing rather than crash. The screenshot tests for dialogs may want a fresh picture of the settings dialog, since its layout grows.

The test should pin down several things. The group title and checkbox label, and that the box is on by default with the default wording in a read-only field. A cancelled browse changes nothing, a successful one shows the chosen path, and both browses start at the MXF file's folder. Unticking and rejecting leaves the defaults in `app`; choosing a folder, unticking and accepting stores `journalOff` 1 and the folder. Reopening then shows that state, and the next browse starts at the stored folder. Finally, reset plus re-ticking and accepting brings both values back to their defaults.